Key point labels sometimes sit right on top of the plotted curve. The placer already keeps them clear of other labels, the dots and the axis numbers, but it has no idea where the curve runs, so a label can land across the line and be hard to read. Labels should move off the curve when a free spot is close to their point. They should not wander far to get there, because a label that drifts too far is read as belonging to another point. When the only options are the curve or an axis number, the curve is the better choice.

Today `placeLabels` takes the labels, a clearance, the dots, the keep-clear rectangles and the frame. For each label it walks the candidate rectangles around the point, nearest first, and pulls each one into the frame. It pads the rectangle by `kPadding` and adds up the overlap area with every obstacle. It takes the first candidate with zero overlap, and otherwise the least covered one. The curve is not among the obstacles, so a label may cross it freely. I cannot simply add the curve as obstacle rectangles. A segment's bounding box greatly overstates a thin diagonal line, and an area measure would push labels far from their points.

Instead I pass the curve to the placer as a list of `QLineF` segments and test each candidate with a `crosses` check. A candidate crosses the curve if either segment end lies inside it or the segment properly intersects one of its four edges. That also catches a segment that passes straight through without an end inside. Obstacle-free candidates that cross the curve are only skipped in the nearest rings. With eight positions per ring, guarded by a static_assert on the corner table, that means the first two rings. Past those, the first free candidate found on the curve wins over anything further out. A label on the curve stays better than one on a number. `drawKeyMarks` has to pass the curve through in canvas units, so it needs a way to sample the function's curve into pieces within the frame. Every caller of `placeLabels` probably needs a look for the new argument.

The tests should pin down the plain ring order: above right first, then above left for a second label at the same point, then below right for a third. They should cover being moved inside the frame at the right and top edges, and skipping past an axis number. They should also check moving off a vertical curve and staying on the curve when the alternative covers a number.